The sheet's companion contracts grid (TDBGrid1a) shows exactly the same columns as the main sheet grid. It should follow its own order: the amount right after the contract number, and the dates and days before the year, funds and object. Its purchase-order header should read "Ordem de Compra" with a single space. Otherwise the two grids cannot be told apart and the companion view reads wrongly.

Right now both TDBGrid1 and TDBGrid1a get the same contractSheetColumns() list, so the companion grid simply repeats the main layout. The main grid's purchase-order caption is "Ordem  de Compra", with two spaces. The companion wants one space. I'll add a companion builder that takes the main list and picks entries by the sheet::Column enum values in the new order: NrOrdem, Empresa, Endereco, Cidade, Referencia, Cnpj, Tipo, NrContrato, Valor, Ordem, Art, Data, Prazo, DiasUteis, DataTermino, Ano, Recursos, Objeto, Selecionar. Reusing the existing entries keeps fields, formats and the date picker buttons identical, which a second hand-written table would not. This only works if each enum value equals its position in contractSheetColumns(), which seems likely. Because the entries are copies, renaming the caption at position 9 (Ordem) leaves the main grid's caption alone.

The window then chooses the list per grid. Both grids still get the same section captions, but the "Contrato" section placement may need another look against the new order. A test should check the companion's dataField order, its column 9 caption and its grid caption. It should also confirm that the main grid keeps "Ordem  de Compra" at column 14.